The benchmark for listing one extension times the whole command but cannot say where the time goes. It compares that time against grep plus sort with a 2.0 allowance. I want the filtering and filling step and the ordering step timed separately and printed, and the bound against the shell tools tightened to 1.0, so that slow spots can be found.

Right now the benchmark sets ws.ChosenExtension to "TXT" and times form.Showfileswithextension1Click() as one unit. It prints the listed count, the grep and sort times and the settle time. Then it calls report with factor 2.0 against grep + sortListed. If that number is high, the output does not show whether filtering and filling or the ordering step is the cost. My plan is to first run the steps on their own: Listing::listChosenExtension(ws) for the filter and fill, then form.Refresh3Click() for the ordering, each timed with msSince. That needs the tables/Listing.h include. I print these two times on a line of their own under the existing summary.

Running them first leaves the grid filled, and that would skew the real command timing. So I settle, clear ws.StringGrid3, and settle again before the timed Showfileswithextension1Click run. The combined command stays the figure that report judges. I tighten the factor to 1.0 so the command must match grep + sort. This probably needs a look at whether the command reliably meets that bound. A run should show that the parts roughly add up to the whole.